Several engine test suites each set up audio input by hand in initTestCase. They load the soundfont if it exists, initialize the NoteInputManager, and swap a silent pitch strategy into the microphone's detector. Each suite declares its own copy of that strategy class, and each puts the detector's own strategy back in cleanupTestCase. The copies differ only in their comments, and any future fix would have to be repeated in every suite. The wanted outcome is one shared setup and teardown for engine inputs, used the same way by every suite, so that setup and restoration behave identically everywhere.

Today the imitation-question test, the questions-in-a-row test and the capture-timing test all repeat the same initTestCase work. Each checks for /usr/share/sounds/sf2/TimGM6mb.sf2 with QFile::exists and, if the file is there, requires MidiSynth::instance()->initialize to return 0. Each calls QVERIFY on manager->initialize(). Each saves the microphone detector's strategy in mp_ownStrategy and sets a file-local SilentPitchStrategy. Each cleanupTestCase then restores that strategy, because the detector outlives the test object. Three copies of the same class and the same member pair is the smell.

I am putting this in the EngineTest helper area, next to startEngine, as an object with start() and stop(). I prefer that to a pair of free functions because the silent strategy and the saved pointer have to live somewhere for the whole test case. A member EngineInputs owns them naturally. start() performs QCOMPARE and QVERIFY internally, and those return only from the helper, not from initTestCase. So in the suites that go on to touch the manager, I check QTest::currentTestFailed() after start() and return early. Capture-timing does nothing after start(), so it needs no check. The suite-specific step stays in the two suites that take it: setting the clapping input's active source to the keyboard source. stop() has to restore the saved strategy. It probably should only do so if start() got far enough to save one, which needs checking when I write it. The now-unused includes go: midisynth.h and QFile, plus pitchdetectionstrategy.h in all but capture-timing.

The existing suites are the test here. They should still pass unchanged in behaviour. Only notes the tests send should count, with nothing detected from microphone samples. After each suite the detector's original strategy must be back in place, so that a later suite in the same process sees real detection.